Opening a file that our own Unicode braille export wrote does not work today. Any file whose name is not PEF is read as Braille ASCII, so the UTF-8 braille characters are refused. Such a text should open as the braille cells it holds, so that an export can be opened again.

chargeEchange reads the file's bytes and picks a reader from the name alone. PEF goes to litPef, and everything else goes to litBrf. litBrf refuses any byte that is not Braille ASCII and names the line and column where it stops. A text of Unicode braille is UTF-8 in the U+2800 block, so its bytes are not Braille ASCII and the whole file is refused. The file name cannot tell the two apart, because an export may be a .txt just as a BRF may be. So I choose by content: when estTexteBrailleUnicode recognises the bytes, litBrailleUnicode reads them, and otherwise litBrf reads them as before.

The check must be strict. It accepts a byte order mark, CR LF and form feeds. It refuses an empty file, a file of blanks only, mixed Latin letters and eight-dot cells such as ⡁, so real Braille ASCII never takes the new path. The error message still says "braille ASCII" when a non-PEF file fails. Tests should show that an exported document opens with the same pages it had, and that the command-level open and import give the cells of "AB C\r\nD".